A text parameter longer than the bridge's framing can carry makes the Windows half of the bridge stop. Every later call then fails as if the printer had hung. Such a call should be refused with the library's "parameter not valid" code and logged, and the Windows half and later calls should keep working.

In the Windows half, leeMensaje reads the 4-byte length and builds the value in place from little-endian bytes. It returns false when the value exceeds puente::kMaxMensaje, then resizes and reads the body. An oversized message makes that half end. The Linux side then writes into a closed pipe, so every call after that looks like a dead printer line. The real fix belongs on the Linux side: before forwarding, Puente::llama checks the text parameters against kMaxTexto, logs which parameter is too long, and returns -2 without touching the pipe.

Here I want the framing decode to come from one shared puente::largoDeMensaje that returns an optional. That way both halves agree on the bounds instead of each keeping its own shift arithmetic. The read length is cast to DWORD for leeTodo. A test should pin that exactly kMaxTexto crosses and kMaxTexto+1 or a huge text returns -2. It should also check that a later LecturaX still returns 1, with no new child process and only one startup log line.